The GTK process tests that restart the program and then quit it use fixed waits of 45 s for the expected output lines and 10 s for the child to exit. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the child can be slower than that, and the tests then fail for no real reason. The waits should stretch with the environment, the same way other slow process tests in the project do, so the tests stay strict on a quiet machine and still pass under load.

Two tests in this file start a child GTK program and wait for it with fixed durations. AQuitDuringARestartEndsTheProgram reads lines until "run returned 0" with a 45 s limit, then waits 10 s for the exit, inside a loop. AQuitHandedOverByARestartEndsTheNewProgram uses the same two limits. A slow machine can run past either limit, and the test then fails even though the program behaves correctly.

Other test files are already switching their hard-coded waits to test_support::scaled from common/test_support.hpp. Those include the updater's wait_for_exit(30s) and its poll timeouts of 60 s. I include that header here and wrap each of the four durations in it, so every process test follows one scaling rule. Raising the constants in this file alone is the other option, but that would slow down a real failure on every machine, and it would not follow the shared setting. I keep the comment about 45 s and 10 s, twice, fitting under the test's 120 s, and add that this holds on a quiet machine. Once the waits are scaled, the sum can pass 120 s, and the comment should not claim otherwise. It still needs a look whether that outer 120 s limit is scaled by the same factor; if it is not, a large factor could hit it first. I also drop the streamed messages that state "at most 45 s" and "at most 10 s", since the real limit now depends on the scale.

The expected line sequences and exit status 0 stay exactly as they are, so the assertions still check the same behaviour. With no scaling set, the tests should run as before.